Every reader that opens a file named by input data guards against pipes, devices and folders with the same two-step test: does the path exist, and is it not a regular file. We want one filesystem query that answers this directly, so each reader refuses such a path while a missing path still counts as missing.

Today `KxFile::IsRegularFile` stats the path and checks `S_ISREG`. It returns false both for a missing path and for a pipe, device or folder, so it cannot tell them apart. Each reader therefore pairs it with `KxFile::IsExist`. That pattern repeats in the OBJ and S3MB parsers, the b3dm reader, the tileset walker, the point reader, the image URI check and the metadata reader. It costs two lookups, and the answer can shift between them. It also depends on `IsExist` following symbolic links the way `stat` does, which still needs a look. I'd rather add one query beside `IsRegularFile` that does a single `stat` and returns true only when it succeeds and the mode is not regular. Then I replace the compound test at every call site, leaving each message untouched.

A dangling link fails `stat`, so it reads as missing, like before. The test should pin down that a pipe, a link to a pipe, a folder and `/dev/null` count as no regular file. It should also pin down that a plain file, a link to it and a missing path do not.